The application server's TCP listener only speaks plain frames, so when it listens on anything but the loopback address, every greeting and login crosses the network in clear and all we do is print a warning. The server should be able to take a certificate and key (`--tls-cert`, `--tls-key`) and accept only TLS connections with them. A client that still connects without TLS should get a readable refusal telling it to name the server's certificate authority (`ServerCAFile` in `[Server Information]` of ZentorC.ini). It should not just see a broken connection. Servers given no certificate should keep working as before.

Today `TTcpDispatchServer` is built from a name, a dispatch server or session factory, a port, a greeting timeout and an address. `Serve` calls `Greet` on the freshly adopted channel and, if that yields a server, `AnswerCalls`. Any exception just ends that one connection. There is no place where a handshake could happen, so the first thing read off the socket is the client's greeting, login included.

I want both constructors to take the server's TLS files. When they are given, the context is built once, in the constructor, by `TTlsContext::ForServer`. A bad certificate or key then probably shows up at startup rather than on the first connection. Then `Serve` secures the channel before `Greet`. The greeting and call logic stay untouched, since the channel carries frames the same way either way.

The obvious shortcut is to call `SecureAsServer` straight away and let a plaintext client fail the handshake. That would leave such a client with a confusing error and no hint about its configuration. Instead I peek at the first byte with `PeerBeginsTls`. A TLS handshake record starts with type 22, and no frame can start that way because its length would exceed the frame limit, so the check is unambiguous and leaves the byte unread for the handshake. If the peer is not starting TLS, I answer with a `WireRefused` carrying the explanation and return false. Both the peek and the handshake run under one deadline derived from `greetingMs_`, so a silent client cannot hold the session thread forever.

One edge case matters here. By the time I refuse a plaintext client, its greeting has already arrived. Closing with unread bytes pending can reset the connection before the client reads the refusal, so I call `DiscardArrived` before sending. I also need a static `IsLoopback` helper. It treats an unparsable address as not loopback, and the serve command can use it to refuse a non-loopback `--listen` without TLS unless `--insecure-plaintext` is given.

Elsewhere, the header needs the new constructor parameter, the `tls_` member, `StartTls` and `IsLoopback`. Whether existing callers rely on a default for the TLS files needs a look. The serve command and installation setup also have to pass certificates through. Tests should check four things: a TLS-configured server refuses a plaintext client with exactly the refusal text; a TLS client completes the greeting and calls; a server without TLS files behaves as before; and `IsLoopback` is true for 127.0.0.1 and false for other or malformed addresses.